When the Redis endpoint is reached through Sentinel, the service keeps sending commands to the old node after a failover. It only moves on when a write is refused or the connection drops. It should notice promptly when the sentinels name a new primary and move its connections to that node.

Right now a Sentinel endpoint is resolved only at dial time. After that, the connection drops itself only when a reply carries READONLY, and the other file widens this to NOREPLICAS too. A demoted or partitioned node can keep answering reads, and can sit idle, so the connections can stay on the wrong node for a long time. Waiting for a refusal is passive. I want something that asks the sentinels on its own and acts on their answer.

So in run_async, once the fetch connection is open and only when `endpoint->sentinel` is set, I spawn a background task that watches the primary. It gets `config.sentinel_roster`, the endpoint, the config, and both the shared and fetch connections. When the sentinels name another primary, the task probably calls `Connection::leave_unless` on each of those connections. That method does nothing if the connection is closed, is not a Sentinel endpoint, or is already on that primary. Otherwise it drops the connection so the next command dials the new primary. Commands in flight on it fail, as on any lost connection.

It has to be spawned after connect, so each session has a recorded primary to compare against. The watch loop in loops/primary_watch still needs writing, along with its poll interval and how it handles a sentinel that doesn't answer.

A test should check three things. A changed primary makes both connections redial. An unchanged primary leaves them alone. An endpoint without Sentinel never starts the watch.